The simulated queue-pair 10 GbE controller (family = sepra) has no way to reach the gigabit PHY that a board can fit to it. Its driver's PHY set-up, link state and loopback code needs to read and write clause-22 PHY registers through the controller's own MDIO frame register. It should reach the same shared PHY model the gigabit and fast-Ethernet controllers use, so it gets the same PHY behaviour and the same frame log.

Today the shared gigabit PHY header documents two ways into the PHY. The gigabit personalities use MDIC, reset the PHY with CTRL bit 31 and have an optical side. The pelto controllers use the MDI control register at 0x10 and general control bit 3. Both go through a management register that the PHY block owns. A sepra controller is different: it carries clause-22 frames in a register of its own and has no PHY reset line. The bus layout therefore has to be able to say "no management register, no reset line", and the sepra side needs an entry point that hands one frame to port `function`'s PHY and gets the answer back. I'm declaring that entry point, GigabitPhyFrame, next to GigabitLoopbackLevel and the frame-history accessor, and documenting the sepra case in the header comment. That includes the PHY extensions seeing the personality "sepra".

I'm choosing a function call over making the PHY block register a fake MDIC at some sepra offset. The sepra block already dispatches its own indirect register reads and writes, so it should only forward the decoded frame.

Semantics I'm pinning down: a read answers the PHY's value, or 0xFFFF where no PHY answers (asleep, off the management bus, or the wrong address). A write answers with the data it carried. The call returns false when the controller has no gigabit bus. Every frame is logged, so the frame history covers sepra too.

Tests should cover:
- a read from a present PHY and from a missing address;
- a write followed by a readback;
- the frame log;
- a false return on a controller with no gigabit bus;
- PHY loopback feeding the sepra queue engine's loopback through phys_.Loopback.

I still need to look at how a PHY on a layout with no reset line counts as awake.